The source formatting is inconsistent across the project. Trailing comments in struct members and #define lists do not line up. Some short functions sit on one line and others span several. Some long declarations wrap at one width and others at another. In this header, the comment column on the Entry fields, the Options seed comment, and the entry_from_file declaration are all off. We want the whole tree to follow one formatting style, so that reviews show only real changes.

This header is mostly a layout question. In Entry, the comments on name, directory and source_path sit one column left of where the aligner would put them. In Options, the seed comment is pushed out to match the column of volume_size and stub. Under a formatter that aligns trailing comments only across consecutive lines, seed's comment probably ends up two spaces after its statement. That is because it is separated from them by the End line, which has no comment. The entry_from_file declaration breaks after name. With a longer column limit, the third parameter fits on the first line, and the rest wraps under the opening parenthesis.

I am treating this as a pure reformat driven by the formatter's settings, not as hand edits. The sibling files get the same treatment: short inline bodies expanded onto separate lines, and wider wrapping of signatures such as log_box and RzMessageBoxFn. Editing by hand would drift again. Nothing semantic may change: field types, defaults such as dos_date and seed, and parameter order all stay the same. The test is that the project builds and the existing suites pass unchanged. Running the formatter a second time should also produce no further changes.